A few source lines run past the project's column limit. One of them is the group-size write in WriteDictionary's main header loop, which does not fit on one line. Reflow them to the limit so the formatting check passes and the code stays readable, with no change in behaviour.

In WriteDictionary, the loop over kGroupCount writes each group's byte size with hwrbase::PutU32 at kMainOffGroupSizes + 4 * g. It casts grp.bytes.size() to uint32_t, and the whole call sits on one line that runs well past the width the neighbouring lines keep to. I am wrapping it after the first argument and aligning the cast under the opening parenthesis, the way the formatter does. The offsets, the cast and the order of the writes stay exactly as they are, and the PutU16 for classCount and the type byte next to it are untouched.

The same kind of reflow is needed elsewhere: a lambda in the checkpoint test, the ReplaceFileContents call in Write, and MakeSample's parameter list. Those are wrapped in the formatter's style and not hand-tuned. Since nothing in the logic changes, no new test is needed. Existing dictionary and checkpoint tests should pass unchanged, and a formatter check on these files should now come back clean.